The streaming cell accumulator and the influence-term code each carry their own copy of the logic that checks a date pair's postings and computes one unit's outcome change y(t) − y(s). The two copies can drift apart. Both callers should use one shared routine so they keep the same checks and the same results.

Today stream_cell and cell_terms each read date_count for s and t, decide whether both dates have postings, and check date_start/date_end against n_post. Then, for each unit, each runs posting_search at s and then at t, checks the post_obs_index values against n_y, and rejects a non-finite dy. The two copies differ only in control flow: stream_cell nests ifs, and cell_terms uses continue. I'll declare two helpers in the header. The first reports through *both whether the pair is populated and returns false on bad ranges. The second returns 1 with dy, 0 when the unit is absent or its A-index is NA or below 1, and -1 on a bad index or a non-finite change. Both call sites then shrink to a few lines.

I'm also tidying posting_search while I'm in there. The gallop now starts from h with step 1, which replaces the special case for h+1, and the bisection moves into find_posting_in_range. That helper probably still needs a look. Tests should pin empty pairs, an out-of-range date_end, an NA A-index, NaN outcomes, and hint reuse across ascending units.